Classes declared with OV_CLASS cannot take one extra per-class pointer setting, which sits between the subclassability flag and the member blocks. We want the macro to accept it. Every existing Python class must keep building and behaving exactly as it does now.

Today OV_CLASS takes the class, a subclassability flag (kNotSubclassable or kSubclassable), and then one or more MemberBlocks. PyModel and PyVariable pass two blocks, so the trailing block list is variadic. That means the new pointer cannot go at the end or be defaulted after the blocks. It has to be a fixed positional argument right after the flag. Its exact purpose is defined with the macro itself. I'd guess it is optional, since nullptr has to mean "none".

Because the position is fixed, every call site has to be updated at once, or the build breaks. Here that means MaxBias, MinConstraintValues, IfElseInfo, IntegerToBinaryInfo and PyBinarySpinInfo, and likewise the analyses, passes, translators, model, variable, bounds and iterator classes in other files. Each one passes nullptr to keep today's behaviour, including PyUnbounded, which stays kSubclassable. Tests should check that the module still imports, that these types keep their members and slots, and that subclassing is still allowed or refused as before.